Unfolding a column-major folded frame into row-major values in FromFoldedFrame is slower than it should be for large images. The work is already split into bands of rows across cores and walked in square tiles, but inside each tile the loop runs down each column of the source and writes across strided rows of the output. With power-of-two widths and heights this access pattern keeps evicting its own cache lines. The conversion should run noticeably faster while producing exactly the same values, blank flags and NaNs for blank samples in floating-point output.

FromFoldedFrame runs over bands of kBand (64) rows, one band per OpenMP iteration. Within a band it steps across the width in tiles of kBand columns. Inside a tile the outer loop is over x and the inner loop over y. It reads folded[x][y], subtracts 32768, adds zero or realZero, and writes out[y*w + x]. When hasBlank is set and the stored value equals blank, it sets blanks[y*w + x] and, for floating-point T, writes a quiet NaN. Each output element is written from a different row, with a stride of w elements. Each source element comes from a column whose starting address probably sits some power of two away from the next column. In both directions the lines a power of two apart fall into the same cache sets. Tiling alone does not stop that, because the tile's 64 columns and 64 rows still conflict with one another.

My fix is to copy the tile's column runs into a small contiguous local buffer, int32_t tile[kBand][kBand] indexed [x - x0][y - y0]. Each column run is a plain memcpy of rows elements starting at folded[x] + y0. After that I go row by row, writing row[x] for x in order, so the output stores are sequential. Reads from the tile still stride through the local buffer, but that is 16 KB on the stack of each thread and stays in L1. The simpler alternative, swapping the loop order inside the existing tile, only moves the conflict onto the source columns.

I also split the blank handling into a second pass over the same row. That keeps the main value loop free of the branch so it can vectorise. The second pass recomputes tile - 32768, compares it with blank, sets flags[x] and writes NaN only when T is floating point. The order of writes within a row changes, but the final contents do not: the value is written first and then overwritten by NaN for blanks, exactly as before. The last band may have fewer than kBand rows, and the last tile fewer than kBand columns. Using rows = y1 - y0 for the memcpy length and x1 for the column bound covers both. I need to check that <cstring> is included for memcpy.

A test should compare the output against a straightforward per-element reference conversion. It should use widths and heights that are not multiples of 64 as well as exact powers of two, and cover integral and floating-point T with and without blanks. It should check that blank positions are flagged, that they become NaN in float output, and that they keep the offset value in integer output.